The app decides many per-broker and per-market behaviours by comparing raw market and broker codes in place. The menu trimming in KOVApp, the order dialog, the cache manager and the chart overlay commands each check "futures", "forex" or "simulator" on their own. Each of these call sites hardcodes what a market can do. The trade-desk phone numbers also sit as constants inside the app file. Adding or changing a broker means finding every such comparison. These behaviours should instead come from one description of what the connected market supports, so they stay consistent and are easy to change.

Today TrimMenu reads the market code from m_api->GetConn(), falling back to 0 when there is no connection. It removes the expiration-lines command on forex and the pip-spreads command otherwise. It keeps the GVX account manager only for futures on a production server. For real accounts on futures or forex it puts a corner label holding one of two trade-desk strings defined at the top of the file. Stocks get no label. The other dialogs do the same kind of thing with their own comparisons against foundation::kMarket* and kBroker* codes.

I want each of these questions answered by a single traits value that the trading API provides, m_api->Traits(). TrimMenu then asks whether the market has pip spreads, whether it has an account manager, and what its trade-desk text is. The desk strings move into that table, and an empty string means "no desk". That keeps the stock case and its comment true without a special branch.

I could instead add helpers like the existing chart_commands::IsForex(). That only renames the code checks, and every new broker would still need edits all over the app. A traits struct answered once per market and broker keeps those decisions in one place. The test fake for SeasonalHistory can then build its answer through foundation::MarketTraitsOf.

The no-connection case needs care. The old code fell back to market 0, which removed pip spreads, dropped the account manager and showed no desk. Traits() probably still has to give that answer when GetConn() is null, which needs a look in the API. Elsewhere a null api falls back to a default-constructed MarketTraits, so the defaults should be all false and an empty desk. The desk text is a string view or string, so I convert it with QString::fromUtf8 using its explicit size. The BrokerAndMarketCodes.h include goes away here once nothing uses it.

Tests should pin down the traits table for each market and broker: the desk text for futures and forex, none for stocks, account manager only for futures, pip spreads only for forex, and the defaults when there is no connection.